A download that ends because the disk refused its bytes (full, read-only or not ours) reports status 12. That value needs to be 13 instead, and the same everywhere: the engine, the status interface, and the text the activity window shows. A client that reads the status code must see one agreed value, and the window must still show the "write failed" message for it.

Today DownloadStatusTextId maps code 12 to IDS_DL_WRITE_FAILED (3400). Every other code goes to DownloadStatusStringId, which only covers 1..11 and returns 0 for anything else. The engine enums define kWriteFailed and WriteFailed as 12, and the interface comments list only 1-11. I am moving the write-failed code to 13, probably because 12 already has, or should keep, another meaning for whatever reads these codes. So the value has to change at its source, not just be relabelled in the UI.

The string side needs only the comparison in DownloadStatusTextId and its comment updated, along with the note beside IDS_DL_WRITE_FAILED. The resource ids 3400 and 3401 stay as they are. One edge case: after this, 12 falls outside 1..11, so it yields 0 and no text. That is the correct result for a code the window does not know. Both enums must change to 13, and the comments on DownloadObject::Status and the virtual DownloadStatus should mention 13. The full-disk transfer test should wait for 13 and check that the download stays at 13 rather than being retried. Ideally a check also pins DownloadStatusTextId(13) to 3400 and DownloadStatusTextId(12) to 0.